The command-line tool draws barcodes through the on-screen symbol widget, so it needs a full widget application even though it never shows a window. It should draw with the symbol engine alone, without widgets. That makes it lighter to run headless and lets it work from scripts with no display.

Today main() builds a QApplication because the renderer owns a TBarImage, which is a QWidget. The drawing code itself does not need widgets. It only reads and sets its size, holds repaints and asks for a repaint, and those calls now go through ControlSize, ResizeControl, HoldRepaints and Repaint on TBarSymbol. TBarImage becomes a QWidget that inherits TBarSymbol. The renderer, SymbolInfoJson and ApplySymbolDesignDefaults all take or own a TBarSymbol instead. With no widget left in the CLI, QGuiApplication is enough. It still gives the font and image machinery that the bitmap and metafile canvases probably rely on, and InstallFontSubstitutions stays as it is. A QCoreApplication is probably too little for fonts.

I keep the trimmed qtArgv so that user options are not taken as toolkit options. I still need to check that no other CLI source includes TBarImage.h or a widget header. A test should run the CLI with no display and check that its output matches the output from before.